Across the widgets, many places build a zero-margin box layout the same way: create a QVBoxLayout on a widget, clear its margins, and sometimes set a spacing. This two- or three-line boilerplate repeats in dialogs, settings pages, tables and card builders, which makes it noisy and easy to get subtly wrong. The same layouts should come from one concise shared helper, and behaviour must not change.

In CustomFieldDialog the dropdown section and the parent-option row each get a QVBoxLayout built directly on the widget, followed by setContentsMargins(0, 0, 0, 0). The same pattern shows up in the settings pages, PagedRecordTable, PhotoListEditor, CampaignMessaging, the template editor dialog and buildSectionCard. Some of these also call setSpacing with 4, 12, 16, 0 or a configured value. I'll add a small templated helper, flushLayout, in a new widgets header. It takes the parent widget and an optional spacing and returns the typed layout, so call sites still get a QVBoxLayout* and can keep calling addWidget and addLayout. A template fits better than a VBox-only function because some flush layouts are probably horizontal.

The subtle edge case is spacing. Where no spacing was set, the helper must leave the style's default spacing alone rather than forcing 0. So omitting the argument has to mean "don't touch it", and the explicit 0 in buildSectionCard's frame layout must still be applied. In this file both layouts set only margins, so they use the no-spacing form. Each touched file needs the new include. A test should check that flushLayout installs the layout on the widget with zero margins, leaves default spacing untouched when none is given, and applies an explicit spacing, including 0.